The adapter's device type, 4, is written out separately all over the code: as a bare literal in benches, in the adapter spec default and in the device link, and under a private constant in the upgrade code. One shared value should name it everywhere, so every call uses the same device type and a future change is made in one place.

In EnterUpgradeMode, VCI_InitCAN and VCI_CloseDevice get UPGRADE_DEVICE_TYPE. The frame transmit path uses the same constant. Elsewhere the same 4 shows up as DeviceLink::DEVICE_TYPE_CODE, as AdapterSpec::deviceType's default, and as bare literals in the benches. Nothing ties these together. I am putting a KELVIX_DEVICE_TYPE enum next to the other KELVIX_ enums in the C header, because the adapter library is what owns the device type. Each user then refers to that one value.

Here, the device type argument of both calls becomes KELVIX_DEVICE_TYPE. UPGRADE_DEVICE_INDEX and UPGRADE_CHANNEL stay as they are. UPGRADE_DEVICE_TYPE probably has no uses left after this and the transmit path change, so I need to check whether to delete it. The header comment above this function should describe the calls by adapter and channel and drop the literal 4. The calls are unchanged in behaviour, so no new test is needed. The existing upgrade tests and benches only have to keep passing.